The search-line rules test builds its case table with some search inputs that list only the first two or three fields and leave the rest implicit. This likely triggers missing-field-initializer warnings and makes it harder to see what each case feeds in. Every case should spell out all fields, with unchanged behaviour and expected results.

In the case table for CancelGoodsRules, the search input has seven members: part-name text, plate text, vehicle id, a boolean for whether the further conditions are shown, a code text, and the from and to dates. The "further conditions hidden" case already gives all seven, but "blank texts are no condition", "texts untrimmed" and "the vehicle" stop after two or three and rely on aggregate initialization to fill the rest. That is probably what a missing-field-initializer warning objects to. It also hides the fact that these cases run with further conditions off and no code or dates.

I will write out the trailing members explicitly in those three inputs: false for the flag and empty braces for the code and both dates. These are the same values the implicit initialization gives, so each case keeps its meaning and its expected search lines. The "nothing" case is left as a bare empty brace. I could reorder the struct or add defaults instead, but that changes more than the test needs.